The include block at the top of this channel-transfer test file is out of order. The header under test sits in the middle of the project includes with a stray blank line around it, and the Qt and gtest system headers are not separated. It should match the project's include ordering convention, so formatting checks stay clean and a missing include in the header under test cannot go unnoticed.

Right now the file includes TransferTestHost.h and the Klx644 profile first, then a blank line, then editors/pattern/transfer/ChannelTransfer.h, then the platform and support headers. After that comes a block where QElapsedTimer and gtest sit together with no gap. That grouping reads as accidental. It also means ChannelTransfer.h is always compiled after other project headers, which can hide a missing include inside it. The fix is to put ChannelTransfer.h first, as this file's primary header, followed by a blank line. Then the other project headers go in one sorted group, and a blank line separates QElapsedTimer from gtest.

This only moves include lines. No test logic or using-declaration changes, so the tests should behave exactly as before. The check is that the file still builds with the header first. If it does not, ChannelTransfer.h is probably missing an include of its own, and that needs fixing there. Other test files probably need the same ordering pass to satisfy the formatter.